The program core's main interface offers every internal part directly: groups, settings, the controller, the port, the interpreter, the simulated device, date/time, log and options. Anything that holds a core can reach into any of them, and this invites code to bypass the commands and jobs it is meant to go through. I want the everyday interface narrowed to what callers truly need, such as start-up and window positions. The parts should stay reachable for tests and other deliberate callers through a separate, explicit route. Every test must keep checking exactly what it checks today.

Today the tests reach straight through the core object. The group settings test calls Core().Groups().Groups() to compare stored definitions, Core().Settings().WriteControlFile() and ComposeControlFile() to round-trip the settings file, Core().Controller().defaultHouseCode to check the default house, and Core().Port().SelectPort(kSimulatedPortNumber) to point the core at the simulated device. Other tests follow the same pattern with DateTime, Log, Options, Interpreter and Simulated. All of these work only because the core exposes its parts as public accessors on its main type.

That is the problem. Any code holding a core can change the groups or write the settings file directly and skip the command and job layer. I want those accessors taken off the core's ordinary interface and reached through a separate free function, PartsOf, declared in app/program_core_parts.h. A caller that really needs the internals then has to include that header and write PartsOf(core) at each use, so the dependency is visible. I prefer this to making the tests friends of the core, because friendship would have to be granted to every fixture, and the dialog jobs test uses a plain core pointer rather than the Core() helper.

Not everything moves. RunStartUp stays on the core, and so does Positions(); the window positions test still calls Core().Positions().Slot(...) next to PartsOf(Core()).Settings(). I'll leave those calls untouched and convert only the part accessors. Mixing the two in one test is fine, since positions and start-up are legitimately part of the narrow interface.

For this file the edit is mechanical. I add the include and wrap each Groups, Settings, Controller and Port access in PartsOf(Core()). One case needs care: in RefusedDefinitionsInTheFileStoreNothingAndTheFileReads the test resets core and calls Core() again, so each access has to go through PartsOf(Core()) afresh. A PartsOf result cached across core.reset() would point at the destroyed core. Re-evaluating at each call keeps that loop correct. The same rewrite applies to the program core test, the group setup dialog test and the dialog jobs test. In the dialog jobs test it takes the form PartsOf(*core), because that fixture holds the core through a pointer rather than the Core() helper. The Define and Frames helpers there use Interpreter() and Simulated(), so PartsOf has to offer those as well. Any other production or test code that still calls the removed accessors directly will need the same treatment, and I'll check the rest of the project for such callers.

Behaviour must not change. PartsOf has to hand back the very same part objects the core owns, not copies. Otherwise SelectPort would not take effect, and the group lists read after Run would be stale. It also has to work on the core reached through Core() and through *core alike.

The existing assertions already pin this down, and no new test is needed. The ordered group list after restart, the exact composed control file text including the [CM17A] and [GROUPS] sections, the house code switching to 'B' after HD=B, and the frame lists after switching to the simulated port all still have to pass. A build without the include would fail to compile, so every converted file has to carry it.